Printed forms have no way to write a foreign address's city line with the country after it. Codes should become country names, and an unknown code should print as typed, never dropped. Forms also need identifiers, like EINs or phone numbers, printed without punctuation such as dashes.

Today the string helpers offer csz and cpz, and both build the city line through JoinCityLine. Neither knows about a country, so a foreign address loses it. I will add cpcz. It takes the same line as cpz and appends the country's name from CountryCodeToName, using the trimmed code. When the lookup returns empty, it falls back to the trimmed code itself. When there is no country at all, it returns the plain line. When the line is empty, it returns the name alone with no leading space. To use CountryCodeToName I need to include StateCodes.h. ExpandCountryNames does a similar fallback, but it cuts to a column width, and a full line should not be cut.

I also need woMask, which drops every character of a given set, for example "12-345" becomes "12345". Tests should pin several cases. For cpcz: a Canadian line, an unknown "QQ" printed as typed, a country with no city, and no country giving "Bern, 3000". For woMask: all-mask input giving an empty result, and several characters in the mask set at once.